Looking up a shown record by its id must always give the position of the first matching entry, or -1 when there is none. This has to hold after the whole list is replaced, after it is shortened, and after a record is appended, so callers never act on a stale row.

Shown records are entries of an id and a second value, and the view resolves an id to a row through `GetShownRecord`. Three operations change the list: `SetShownRecords` replaces it, `ResizeShownRecords` shortens it, and `AddShownRecord` appends and returns the new position. I still need to check how the lookup finds its answer today and whether it relies on anything that one of these operations fails to update. If any of them misses it, a lookup can return a row that no longer holds that id. A plain linear scan on every call would avoid that, but it is probably too slow for large lists. So I keep a faster lookup and make every mutation update it under the same lock that already protects the list across threads.

The edge cases to pin down are these. With duplicate ids, the first occurrence wins, so id 7 resolves to 0 and not 2. Records cut off by a resize must return -1, and a record before the cut keeps its row. After truncation to two entries, an appended record gets position 2, and lookup must find it there.